The sign-up and account forms have their own text field class, which carries a tag, an input rule, a left view such as the hourly rate's "$", and the forms' look. Other screens in the app need the same kind of field. Make this field a general platform component so any screen can use it. The account forms should keep the name they use today and behave exactly as they do now.

Right now HVFormTextField subclasses halvery::TextField inside the accounts code. It keeps a tag that orders it in its container and an accounts::InputRule that defaults to Any. It also offers setBlankLeftView and setLeftLabel, which take a width and are backed by a QLabel, plus applyFormStyle(size). Because the header includes AccountFormRules.h, any screen that wants this field also pulls in the account rules. The plan is to move the class into the platform layer as halvery::FormTextField and leave a one-line alias under the old name. That way none of the callers have to be renamed. I still need to check how the platform class can refer to the input rule without depending on accounts. The enum may have to move too.

Once the header stops including AccountFormRules.h, every account screen that uses accounts::InputRule or the form rules has to include that file itself. The sign-in screen and its neighbouring screens need this. While I'm in the sign-in screen, its hand-built Previous/Next/Done toolbar can become the shared platform KeyboardToolbar, wired to the same three slots. A test helper that is defined locally in one test can move into the shared test support at the same time. Tests should confirm that the "$" left label, the left-view width, the tag and the input rule all behave the same through the alias.